When a report lives deep in nested folders, the path field in the report editor shows only the start of the long path. The file name at the end is cut off, so the user can't see which report is open. The field should show the end of the path, with the file name visible, and still hold the whole path as its text.

Right now, when Apply pushes new text into a bound QLineEdit, it always calls setCursorPosition(0). A QLineEdit scrolls its text so the cursor stays visible, so every field shows the beginning of an overlong value. That suits most fields, but not PathShown. Its text is "Varitim: " plus the native path, and the useful part is at the far end. I'd rather not special-case PathShown inside the services class, because that class shouldn't know about particular controls. Instead I'll give each bound line edit a choice of which part of a long text it shows after a push. BindLineEdit takes that choice, defaulting to the start, and Control stores it. Apply then puts the cursor at text.size() for the end case and at 0 otherwise.

The window binds PathShown separately, outside the loop, so it can ask for the end. The cursor is still only moved when the text actually changes, so user edits in other fields are untouched. A test should use a path of at least 600 bytes and check that the field text equals "Varitim: " plus the full native path. It should also check that the visible span ends at the text's end, includes the file name, and does not start at the first character. The check should still hold after stepping to the next line and after the window is made narrower. Whether QLineEdit keeps that scroll on resize needs a look, and the test will settle it.